The frame hand-off between the running program and the host is spread across HostLink as loose semaphores, slot indices and a slot array. This test helper, which pushes a spoiled frame to the host, reaches straight into those fields. It has to keep working now that the frame ring becomes its own component held inside the link.

Today SendFrame waits on HostLink's free_slots, copies the previous slot into the current one, and stamps the frame number and retrace time. It lets the caller spoil the packet, bumps write_slot and posts filled_slots. Then it sleeps up to 100 × 50 ms so the host can end the program, and returns 3 if it did not. The ring's fields are moving out of HostLink into a FrameRing, reached as link.frames, with its own kSlots. So the old names no longer exist, and this helper has to follow them.

The machine's OnRetrace now goes through a free-slot helper that gives up when quit is set, plus a send helper. I could call those here too. But this helper deliberately blocks and touches the ring raw to simulate a misbehaving producer, so a plain rename to the ring's fields keeps its behaviour unchanged. The test should still show the host rejecting the spoiled frame, not returning exit code 3.